The server's request reader and the outgoing fetcher each frame HTTP messages in their own way, and the server side is loose. A Content-Length that is not a number counts as no body. A Transfer-Encoding is ignored, so a chunked body is read as the next request. Header names are matched only in the exact case the code looks for. I want both sides to share one strict reader. The server should answer 400 and close on an unusable length, and 501 and close on a Transfer-Encoding. The connection should know when a request asks to close and how many bytes it is holding.

Right now QtHttpRequestParser does all the framing itself. It keeps an m_buffer with an m_pos cursor. takeLine pulls complete lines, parseRequestLine and parseHeaderLine fill a request held in a unique_ptr, and finishHeaders sets m_contentLeft for takeContent, with m_headerLines counted against the bounds. Its errors are only Malformed and TooLarge. The length comes from declaredLength. A value that fits an int is used as it is. A run of digits too big for an int becomes MAX_BODY_SIZE + 1, which is too large. Anything else, such as letters or an empty value, falls through as 0, so the request is taken as having no body and its body bytes are read as the next request. Nothing looks at Transfer-Encoding. HTTPFetcher has its own step() loop, isDigit helper and header-line counter for responses. That means two framings that can drift apart.

I want one framing, QtHttpMessageParser, built with a Kind (Request or Response) and a Limits struct. The request parser becomes a thin adapter over it. It fills the limits from QtHttpConstants.h, turns the reader's status into the existing ParsingStatus values, and turns its errors into a wider Error enum. BadLength means a Content-Length that cannot frame the body, answered with 400 and a close. NotImplemented means a Transfer-Encoding, answered with 501 and a close. The fetcher uses the same reader with its own MaxLineBytes and related bounds, and reports errorDetail on failure. I could have patched declaredLength and added a Transfer-Encoding check in place. But that fixes only the server side, and the two parsers would still disagree on what a message is.

Since the reader stores header names as they arrive, the adapter has to map the framing and proxy headers (CONTENT_LENGTH, CONNECTION, X_FORWARDED_FOR, X_FORWARDED_PROTO) to their usual spelling, whatever case they came in. That way handlers and the client wrapper find them under the names they look up. The two forwarded headers may repeat, so they should join into one list in line order rather than the last one winning. The malformed-header warning stays, now fed from the reader's errorLine when it reports BadHeader. parse() can return a status without looping, because the reader runs until it is complete, fails or needs more.

Some of the public surface changes. getCurrentRequest goes away and asksToClose takes its place, read from the reader's keepAlive. heldBytes exposes what is buffered for the memory budget the client wrapper now reports to. feed, reset and isRequestStarted forward to the reader, and the destructor and the unique_ptr are no longer needed. Every caller of getCurrentRequest and of the old two-way error still needs a look. That includes the client wrapper's answerParsingError, which currently only gets a "too large" flag and now has to choose between 400 and 501 and decide when to close. The wrapper's own asksToClose should match "close" among comma-separated Connection options in any case.

Tests should pin several things down. Each reader state should map to the right ParsingStatus, including AwaitingHeaders against AwaitingContent. A non-numeric Content-Length and an oversized one should each give their own error. A Transfer-Encoding header should give NotImplemented. Header names in odd case should still be found under the usual names, and repeated X-Forwarded-For lines should keep their order. Bytes after a body should start the next request. heldBytes should grow while a request is partial and be counted again once the request is taken.